Callers of the canvas's rectangle text drawing cannot find out which lines it will actually draw after word wrapping and end-ellipsis trimming. Code that needs to measure, test or lay out around drawn text must copy that logic and risks drifting from it. Expose the exact drawn lines without drawing.

Today TCanvas::DrawText builds its line list locally. It either takes the text as one line under dtSingleLine, or splits it with ExplicitLines and optionally wraps each paragraph with WrapWords. It then applies ElideEnd to each line inside the drawing loop when dtEndEllipsis is set. Because the elision happens mid-loop, no caller can get the final strings. I'll split this into a const method, TextLines, that does the breaking and eliding and returns a QStringList. DrawText will then just iterate that list for vertical placement and alignment. Separating it this way, instead of adding an out-parameter to DrawText, keeps drawing and measuring from ever disagreeing.

One difference to note: elision now runs on every line, including lines past rect.Bottom that the loop never draws. TextLines therefore returns every line, including any that do not fit. That affects cost but not output. Empty lines stay in the list, and DrawText skips drawing them. Tests should pin that TextLines matches what DrawText draws for wrapped and elided text, and that a one-line call honours dtSingleLine and dtEndEllipsis.